File paths that cannot be represented as valid text, such as Windows names containing a lone UTF-16 surrogate or non-UTF-8 byte names on Linux, currently reach the page silently mangled. This happens when they come from the native file and folder pickers, and it may also happen on drag and drop. The page then sees a lossy name that may match a different real file. Such paths should be kept out of what the page receives, and the user should still be told which ones were left out.

Today the Win32 pickers return plain UTF-8 strings, or an optional string for the folder pick, and `pick_files_blocking` and `pick_folder_blocking` pass them straight through. The drag test helper `drag_files` takes UTF-8 strings and widens them inside `FileDragData`. Because the widening happens inside the helper, a test has no way to inject a name with a lone surrogate. Valid UTF-8 cannot carry one.

I'm changing `pick_files` and `pick_folder` to return the sorted `PagePaths`, so each chosen path is marked by whether it survives as text. The shell hands that result over through `hand_over_files` and `hand_over_folder` from `shell/page_paths`. The GTK shell does the same, so both platforms share the rule instead of each filtering locally. A folder pick yields at most one path, and an empty result still means cancelled.

For drag, `FileDragData` takes wide strings directly. `drag_files` becomes a thin wrapper that widens and forwards to a new `drag_wide_files`, which tests can feed raw UTF-16 units. The test should cover two cases. First, a lone-surrogate name next to its U+FFFD twin: only the twin appears in `paths` on both enter and drop, while `left_out` names the bad one lossily as that same twin. Second, a drag made only of bad names: the window still takes it, `paths` is empty, and `left_out` lists it.